What the window knows about the connected controller (its software version, the held values of items 1 and 3, the readings for backups) is kept by port name and has to be cleared by hand when the operator picks another port. When the port is lost and reopens by itself, nothing is cleared, even though another unit may now be on the line. That knowledge should belong to the connection it was learnt on, so that a reconnect of any kind starts fresh. Items 1 and 3 should always be written as the controller itself holds them. Button captions should also stay on one line.

Today the write context keeps the port as a string, and the software version is assigned straight into it from every status reply. `changePort` clears things by hand: it calls `m_page.forgetHiddenItems()`, resets `m_writeContext.version`, and relies on `setPort` on the recording to drop the serial. The reopener's `reopened` handler does none of that. It refreshes the status, unmarks stale readings, and rereads the corrections, and its own comment admits the unit may be a different one. So after an adapter is pulled and put back, a write can carry the old unit's version in its backup and rely on held values read from a controller that is no longer there. The tests key held values as `held.value(writes.port, item)`, which shows the same weakness. A new unit on the same COM name looks the same as the old one.

The fix is to tie all of this to the open connection, not to the name. I plan to give the write context a pointer to the port (`m_link.port()`) and have the recording follow that same port. Whatever is held then lapses when the port closes and reopens, whether the operator chose another port or the reopener brought the line back. The version goes through a method on the context so it can be recorded against the current connection, not assigned as a bare field. With that in place, `changePort` no longer needs its manual `forgetHiddenItems` call or version reset, and I can drop them. The `setPort` call on the recording stays, because it still carries the port text and the device location. The file-load path elsewhere also calls `forgetHiddenItems`, and that call should go as well. I could have added the same manual resets to the `reopened` lambda instead, but that would be a third place to keep in step, and it would still miss anything added later.

Items 1 and 3 get a simpler rule. They go out as the write's own backup read finds them in the controller, whatever the page was told about them. That is why the page no longer needs forgetting after a load. The expectation for "read, then set on the page" changes from 2/1 to 1/0. The hook for unknown values probably gets richer item descriptions, and the command-line writer has to follow.

The reopener should deal in `PortDevice` values, not ints. Its provider returns `PortDevice::com(m_portNumber)`, and `noteOpened` takes the same in `startUp` and `changePort`. `reopened` then carries no number, and the handler refreshes `m_portStatus` from `m_portNumber`. That is the port being waited for, because `changePort` stops the reopener before it replaces the port. The command-line monitor can then use the same reopener with its own device.

Two smaller things. The starting value for the generator contact is hard-coded as `NormallyClosed` both here and in the test host, so it should come from one shared constant. Buttons whose captions wrap get their font shrunk until the caption fits on one line, down to a floor. That has to run after `applyLanguage`, since the captions depend on the language. It also has to run before `ui::nameByCaptions`. Whether a later language switch needs the fitting again still needs a look.

The tests should pin down several things. A reopen on the same port drops the version and the held values, so the next write takes both from the new unit. A port change does the same without any explicit reset. The hidden items always follow the controller's own values. And `heldValue` reads what the current connection holds.